The code-page conversions sit inside the merge module, even though the command-line tool, the main window, the RTF merger, the fuzzers and the benchmark all depend on them. The RTF code and the shell helper are also filed under folders that no longer match what they do. This makes the layout misleading and the dependencies look tangled. I want the code-page conversions and the RTF code each in their own top-level module, with every user and test updated to match. While touching these files, bring them in line with the project's formatting style. Nothing about conversion behaviour may change.

Right now the code-page header is included as "merge/CodePage.h" everywhere: by this test, by the conversion source, by the merge command, by the command-line entry point, by the RTF merger, by the fast lookup-table converter, by the fuzz entries and by the benchmark. The RTF lexer and merger are reached through "merge/rtf/...", and the main window pulls its shell helper from "shell/ShellHelper.h". The code-page conversions don't really belong to merging. The RTF merger needs them, the window needs them for the charset setting, and the benchmark and fuzzers test them. Filing them under merge makes every one of those users look like it depends on the merge module.

So I move the code page into its own folder and the RTF code up to the top level beside it. I also move the shell helper under widgets. I considered a lighter option: leave the files in place and add forwarding headers at the new paths. But that keeps two names for one header, and the old one would linger in new code. Since I have the whole tree, updating every include in one go is cleaner. In the main window the include list has to be re-sorted, so the code-page line moves up among the "app" and "filelist" entries. I'm not renaming the namespace here. The lookup-table converter still closes plyndra::merge, and changing that would touch every caller's qualified names for no gain in this step.

Since every one of these files is being touched anyway, I'm also running them through the formatter. Function bodies open their brace on the signature line. Long QTest::newRow entries get wrapped with the streamed columns on a continuation line. The iconv table gets one entry per line instead of two per row. Trailing member comments in the converter get aligned. None of this changes tokens, except for one case I need to watch.

That case is the GBK row in encodeSubstitutes_data. It builds the expected bytes from two adjacent literals, "\xd6\xd0" and "a". They must stay separate literals. Merged into one, the hex escape would swallow the following 'a' as another hex digit, and the expected bytes would be wrong. The formatter puts them on separate lines, which is fine. I just must not "tidy" them into a single string. Similarly, the NUL-kept row passes explicit lengths to QByteArray and QString::fromUtf16, and those lengths must survive the rewrap.

Beyond the source files, the build scripts probably list these sources and include directories by path. The test, fuzz and bench targets likely need their source lists and link dependencies updated to the new code-page and RTF locations. That still needs a look across the project's build files. Any other file still spelling "merge/CodePage.h" or "merge/rtf/" would fail to compile, so a project-wide search for the old paths is the check.

For testing, the existing cases in this file are the guard, and their expected values stay identical. They cover charset names mapping to code pages, with unknown names falling back to 65001. They check decoding split at every byte for UTF-8, GBK and UTF-16BE, and malformed input turning into U+FFFD. They check encoding substitutes '?' for characters a code page can't hold, lone surrogates included. Finally, parseCodePageSetting trims " 936 " and rejects 12345. If they all build against the new include path and pass unchanged, the move has kept behaviour intact. The fuzz targets and benchmark compiling is the remaining confirmation that no include was missed.